Database upkeep for a group's databases has no engine-neutral way to do its work today. Summarising a table's row count and time span, listing user tables, spotting whole-month rows, checking integrity and reclaiming free space each need engine-specific SQL or commands. Upkeep should work on SQLite and on the other supported engines alike.

Right now the Dialect interface only covers schema work: types, identity columns and adding a nullable column. Anything that needs engine-specific upkeep SQL would have to branch on the engine by hand. I'd rather add virtual hooks that each return the SQL or do the action, matching how addColumn already works. Unlike the existing pure virtuals, I'm giving these a default body in standard SQL. tableSummary uses Count, min and max. listTables reads information_schema. The month test uses Extract with an Interval. That way engines only override what differs. The defaults follow what information_schema and Interval support, which looks PostgreSQL-oriented. Whether the other engine dialects need overrides still needs a look.

For SQLite, I'm overriding four of them. listTables reads sqlite_master and skips internal sqlite_ tables, escaping the underscore. wholeMonthCondition uses strftime with a '+12 hours' shift and a julianday difference over 25. The half-day shift absorbs boundary times. checkIntegrity runs PRAGMA integrity_check and succeeds only on a single "ok" row; otherwise it reports the first ten findings. shrink runs VACUUM. The base checkIntegrity returns true, and the base shrink fails with an "unsupported" message. Tests should pin down the SQLite outputs: that internal tables are excluded, and that a row spanning exactly one calendar month matches while one starting mid-month doesn't.